The rms plot of a short record whose own line spacing shows a length other than 6 s (below 60 s) still divides by 6 s. The rms comes out wrong. The integral should use that record's real length. Long records, and short records without such a length, should keep their current behaviour.

Today rmsIntegralSeconds returns recordSeconds only when nameStemLength is 8. Any other stem gets kShortRecordSeconds, which is 6 s. Elsewhere the record length is now read from the file's own line spacing, so a short record can carry a recordSeconds that is not 6 s, and the name's rule throws that away. I can't just always return recordSeconds. An average file reports 60 s, which says nothing about the spacing of a short record's lines, so 6 s has to stay the fallback for short stems at or above the 60 s default. The rule I want: stem 8, or recordSeconds below kDefaultRecordSeconds, uses recordSeconds; otherwise use 6 s.

Edge cases: a short record at exactly 60 s falls back to 6 s. A record with stem 8 stays unchanged whatever its length. A zero recordSeconds below 60 s would pass through and divide by zero, so the callers that pass 0 before any record is shown probably need a look. Tests should cover stem 10 with 6 s, stem 10 with some other length below 60, stem 10 with 60, and stem 8 with 60.